The action page, where the user ticks what a reminder should do, is created once and shown again for every edit. Its keyboard focus is set only when the page is built. So after one use that ended on, say, "Go Back", the next opening starts with focus on that button and not on the first checkbox. Keyboard users then land somewhere unexpected. Each opening should put focus on the first box. The centring and button-building code is also copied across several pages, and this page should use the same shared pieces as the others.

Today the constructor of TFrmWhatType calls ChkSayTime->setFocus() once, just before it sizes the window and reads its saved width. The page is a reused QDialog, so that call only takes effect on the first opening. Qt remembers the last focused child of a window and gives focus back to it on the next activation. If a use ends with focus on BitBtn2, "Go Back" is where the keyboard starts next time. The existing showEvent does nothing about focus. It only centres the frame on the screen's available geometry.

The fix belongs in showEvent, not the constructor, because that is the one point that runs on every opening. I'll guard it with !event->spontaneous(). A spontaneous show comes from the window system, for example when a minimised window is restored, and there the user's focus should stay where they left it. Only our own show() should reset it. I'll use Qt::OtherFocusReason and set the focus before calling QDialog::showEvent. On a window that is not yet active, Qt probably just records ChkSayTime as the focus child and hands it focus when the window activates, which is what I want. The constructor call then has no purpose and goes away.

While I'm here, I'll stop repeating the centring code. This page, the name page and the when page each compute a frame, move its centre to the screen's available-geometry centre, and move the window. The first page does a similar thing with the primary screen. I'll move that into a shared helper, CentreOnScreen, in a new header, windowparts.h, which all of them include. The file chooser here centres its QFileDialog over the active window by hand, so a second helper, CentreIn, takes a target rectangle. After that, this file no longer needs QScreen.

The same header should hold MakeButton. This file has a three-argument version. The first page has its own four-argument version that also sets a tooltip when the hint is non-null. I'll keep one shared version whose hint is optional, so CmdSelectOpen can still be built without one. BitBtn6 and BitBtn5 pass their tooltip text straight in instead of calling setToolTip afterwards. The local MakeButton here and the one in the first page both go.

Other pages have the same reuse problem, and they need the same treatment on their own terms. The when page should focus whichever radio option is checked when it shows, so typing doesn't land in another option's field. The first page should start focus on the reminder list. Those are separate edits. Here I only have to be sure that pulling out MakeButton and the centring code doesn't change what this page's buttons look like. The tooltip text has to stay word for word.

The test has to reproduce the real failure, so it can't just check focus on a fresh page. In the keyboard-order test I'll first show the page, put focus on BitBtn2 and click it so the page closes. Then I'll show it again, make it the active window, wait for activation, and expect QApplication::focusWidget() to be ChkSayTime before the existing tab walk runs. Without the showEvent change that assertion should fail, because focus returns to BitBtn2. The rest of the test, the tab order through the group and then Done and Go Back, should pass unchanged.